Several spots on the recording control card look wrong in the dark theme. The red Stop button shows white text and a white icon on the dark theme's light red, which is hard to read. The camera name and the saved-file path don't take the theme's text colours the way the other labels do. The note under the "return goods" checkbox is offset by a guessed amount, so it doesn't line up with the checkbox label. Text should stay readable in both themes, and the note should sit exactly under the label text whatever the style or scaling.

Today, while recording, render gives m_button a stylesheet with the theme's error colour as background and a hard-coded white foreground. setButtonIcon also tints the stop icon with QColor(Qt::white). That works in the light theme, where the error colour is a deep red. The dark theme's error colour is a light red, though, and white on it has poor contrast. The text and the icon have to change together, or the button ends up half fixed.

I'll put the choice in one private helper, onErrorColor, declared in the header as a const nodiscard method. It asks AppTheme::of(this).brightness(). For ThemeBrightness::dark it returns a very dark red, 0x690005; otherwise it returns white. The render stylesheet and setButtonIcon both call it, so the label and the icon can't drift apart. I considered adding an onError role to the theme colours, but a local helper keeps this change within the card. One thing still needs a look: the stylesheet is only rebuilt when m_recordingStyle flips. A theme switch during recording may therefore not update the button until the next toggle.

Both m_cameraName and m_savedPath are ElidedLabel instances. Unlike the QLabels next to them, they don't get a role through AppTheme::setRole. ElidedLabel probably paints with its palette's WindowText, so stylesheet roles don't reach it. I'll set the palette directly instead. The camera name gets colors.onSurface and the saved path gets colors.mutedText, which matches the muted description lines elsewhere on the card.

The returned-goods note currently uses setContentsMargins(26, 0, 0, 0). That guess assumes a certain indicator width plus spacing, and it breaks with a different style, DPI, or the spacing I now set. I'm also moving the checkbox stylesheet into a "QCheckBox { ... }" selector and adding spacing: 10px. For the offset, I'll build a QStyleOptionButton from m_returned with initFrom and ask m_returned->style() for the left edge of SE_CheckBoxContents. Since the widget has a stylesheet, its style should be the stylesheet-aware proxy, so the spacing ought to be counted, but that is worth checking on screen. The result is clamped with std::max(0, ...), so I need to confirm <algorithm> is available. The offset goes in as a padding-left stylesheet rather than a contents margin. That keeps it in the same mechanism the theme uses for the label, though I should check it doesn't override the "muted" role's styling. The measurement happens at construction, before layout, but only the left edge matters and it doesn't depend on width. The new includes are QStyle and QStyleOptionButton.

Next to this, the camera preview card gets a faint 1px border, rgba(255, 255, 255, 18), so its panel stays distinct from the background. That is a purely visual tweak.

For tests, I want onErrorColor to return the dark red under the dark theme and white under light. When recording, the button stylesheet should carry that colour in the color property. The stop icon should use that same colour, while the record icon keeps colors.onPrimary. The two ElidedLabels should report the expected WindowText palette colours. The note's left padding should equal the SE_CheckBoxContents left edge and never be negative. A visual check in both themes should confirm that the note lines up under the checkbox label.